Shader programs can already be loaded, switched on and given uniform values by name, but a vertex shader that declares its own attribute has no way to get a value for it. The attribute stays at its starting value of zero for every vertex. I want a way to set a float generic attribute of the current program by name, so that it applies to vertices that supply none of their own. A name the program lacks should be reported in the usual two-part message. It should do nothing, silently, when no program is current or the shader entry points are missing.

The engine today looks up uniforms by name. When a name is unknown, `SetShaderUniform` writes "undefined uniform:" and the name to the debug text. Attributes have no such path. A shader like the one in the new test, which copies `attribute float shade` into a varying and uses it as the red channel, always draws as if shade were 0. That comes out as 0x00FF00 in the test's colour order. Since our vertices never carry a value for such an attribute, the current generic value is what every vertex sees. Setting it once is therefore enough to reach the whole object.

I'll mirror the uniform path on the engine object. The function takes the name, the value and the message callback. It asks the current program for the attribute's location through the ARB entry points and sets the single float there. An unknown name produces two messages, "undefined attrib:" followed by the name. I'm keeping the same name-length cap as uniforms, `kMaxUniformName`. A longer name must count as undefined rather than be cut short, because a cut-down copy of "shade" followed by many 'e's could match "shade" and set the wrong thing. A name that exists only as a varying, like "s", must not match either.

There are two cases where the call should do nothing and say nothing. One is when no program has been made current, and the other is when the extension pointers are absent. The second case is checked through `glUseProgramObjectARB`. That mirrors how the rest of the shader code probably degrades to the fixed-function pipeline, though I should confirm which pointers the other shader calls test. A failed lookup must also leave the earlier value in place, and nothing should leave a GL error behind.

The test should pin down several things. It loads a pair into slot 6 from mem blocks. Setting before `UseShader` changes nothing and produces no messages. After using the shader the colour starts at 0x00FF00 and becomes 0x00FFFF once shade is 1. Each of "s", "speed" and the over-long name gives exactly the two messages and leaves the colour alone. With the entry point cleared the call is silent, and after `GlExtensions` is restored the colour is still 0x00FFFF, with `glGetError` reporting no error.